The system page size is looked up with sysconf in several places, and each place handles a failed or odd answer differently. Host session setup refuses to start when the lookup fails. The page size should come from one shared source that gives the same answer everywhere, so that host sessions, message mapping and the simulator all agree on the page granule.

HostSession::create currently calls sysconf(_SC_PAGESIZE) itself. It rejects a non-positive or non-power-of-two result with "invalid host page size" and otherwise uses the value as the granule for building the PageMap. The message mapping code and the simulator's still_mapped do the same lookup with no check at all, so the places disagree on what happens when the lookup fails. kiv_support now has page_size(), which caches the sysconf answer once and falls back to kPage when it is not positive. I'll include support/anonymous_memory.h and take the granule from that function.

Because the shared function never returns zero or a negative value, the only check left here is that the granule is a power of two. The alignment arithmetic depends on that, and the shared function does not promise it, so I keep the same error message for it. One behaviour changes: a failed lookup no longer makes session creation fail, and it now proceeds with kPage. A test can pin that the granule the session uses matches kiv_support::page_size(), which is a power of two.